When the SOCKS5 proxy's outbound connect neither succeeds nor gets refused, because the target listener's queue is full, the client should get SOCKS5 reply code 6 (TTL expired) and then be closed. It should not get a generic failure. Clients depend on that reply code to tell a timeout apart from a refusal or some other error. A test needs to pin this down.

In RemoteSessionConnected, a nonzero errCode is mapped to a tunnel outcome. kWsaECONNREFUSED becomes ConnectRefused, and everything else falls through to Failed. A connect that gives up after the session's connect timeout comes back as kWsaETIMEDOUT. That lands in Failed, so the SOCKS client probably gets the generic failure code instead of TTL expired. I am adding one more arm to the existing ternary so kWsaETIMEDOUT maps to TTunnelOutcome::TimedOut. I still need to check that the refusal path turns TimedOut into SOCKS5 reply 6, and that it handles SOCKS4 sensibly.

The test goes into the existing Socks5RefusalsGetTheirReplyCodeAndClose test. It sets ConnectTimeout to 1 through engine::TSessionTimeouts and SetTimeouts. It opens a loopback listener with a backlog of 0 and fills that queue with one connection, so the proxy's connect hangs rather than being refused. The test waits for EOF or reset and then expects exactly kChosen followed by Failure(6). Afterwards it restores the default timeouts so the later cases in the same test are not affected. The filler socket has to stay alive for the whole block, otherwise the backlog frees up and the connect succeeds.